The status banner treats a save that went through but left something to mind exactly like a clean success: it turns green, shows whatever mark the message carries, and the screen reader announces the message alone, without saying it is a warning. A warned success needs to look and sound different, in orange, marked as a warning and announced with the word "Uyarı". The banner also jumps around when its text changes, and that shifts the chain list and its actions below it. While a chain is listed, the banner should not shrink, and its mark should sit tidily at the top.

Today statusHue has three outcomes. A success is green, a failure is red, and everything else, a notice included, falls through to blue. showState splits the status message into a mark and text with splitMark and shows the mark as its own label. It then reads the raw message out through news(message, detail). So the spoken text comes from the whole message string, and the mark's word only reaches assistive technology through the mark label's accessible name. That label is a Graphic, so it is not read with the news. The run side now reports StatusKind::warning whenever reportSaved gets a non-empty warnings list. In that case the warnings go into the detail ahead of the folder line, and the banner has to handle this kind.

For colour, I add a warning case that returns Hue::orange. The message for a warned save is still the success message, so splitMark would hand back the success mark. I override the heading in showState when the kind is warning: the mark becomes ⚠️, the word becomes "Uyarı", and the message text stays as it is. The person still learns what was saved, and the mark tells them to look at the lines below.

For speech, news should not re-split the raw message, because that would lose the override. I change it to take the MarkedText. When the word is empty it speaks the text as before. Otherwise it speaks the word, then ": ", then the text. The fingerprint filter on detail lines stays the same. One side effect: the word of an ordinary success mark is now spoken too. That is consistent, because the mark is described as standing for that word. The announcement is also built from the same heading that is drawn, so sight and speech cannot drift apart.

For layout, the mark currently aligns left and top inside a plain label. I centre its text, give it a badge look with setBadgeLook, and put it in the heading row with Qt::AlignTop so it stays beside the first line when the message wraps. The chain list below now gets a search field and can grow with the window. If the banner's height changes from one message to the next, the save buttons under the list move. While the chain has rows and the banner is visible, I keep the minimum height at the largest of its current minimum and its height. When the chain is empty, or the banner is hidden, I set it back to 0. A stretch at the end of the vertical layout puts the spare room at the bottom, so a taller box does not spread its contents apart. One edge case is that height() reflects the last layout, not the new text. That is fine, because the floor only ratchets up and the layout still grows the box when it needs to.

The ordering matters. The minimum is taken before the new text is set, so it records the height the previous message actually had.

Tests should save a certificate whose run reports warnings. They should check that the status kind is warning, that the mark label shows ⚠️, and that the announced text starts with "Uyarı: " followed by the success message. They should check that a plain success still reads its mark's word, and that fingerprint lines are still left out of what is said. For the height, I want a check that, with a chain listed, a shorter message after a longer one does not reduce the banner's height, and that the floor is released once the chain empties.